After the server is lost, the program ends once the open window closes. If the learner then presses OK and the save is refused, their typed words are offered to the clipboard, which disappears when the program exits. The words should instead be kept in a file in the user's own data, without asking, and the user should be told where that file is.

Right now CMainFrame::OnNetworkQuit returns early if m_bEndingForLostServer is set. Otherwise, while a modal window runs, it waits for that window to finish before closing. During that wait, a refused save goes through OfferToKeepTypedWork. That function asks its yes/no/cancel question and, on "No", puts the words on the clipboard, even though the program is about to end. The session-end code now has ProgramEnds(), which holds when the session ends or when the program was told it will end. ProgramWillEnd() sets that state, and OfferToKeepTypedWork checks it so it can write the file and name its path. So the frame only has to call ProgramWillEnd() once it knows the server is gone: after the m_bEndingForLostServer check and before it starts waiting on the modal window.

I'm not using SessionEnding() or EndSession() for this. EndSession() cancels every modal window and keeps all open work. Here the learner should still finish their dialog normally.

The test should cover this path: set XDG_DATA_HOME, call ProgramWillEnd(), and have another station overwrite the list so the OK is refused. Then check that exactly one .txt file holds "Rad\nZweig\n", that the clipboard still reads "vorher", that exactly two messages are shown, and that the second one names the file's path.